The notification tests should not start a D-Bus daemon of their own. One test creates a separate bus, puts a server on it that never replies, and checks that the freedesktop notification centre never blocks and reports "denied" when no server answers. The suite already gives each test a private session bus, and the extra daemon is one more moving part that can fail. The notification tests should run on that private session bus alone, so they stay simple and dependable, and the add/replace/withdraw and click/escaping coverage against dunst should stay as it is.

The file now holds two kinds of test. The DunstNotificationsTest fixture drives a FreedesktopNotificationCenter against dunst on the session bus. It checks adding, replacing and withdrawing notices, and that a click reports our identifier and that bodies are escaped. Next to it sits AuthorizedWhenAServerAnswersAndNoCallEverBlocks, which starts a test::FakeSystemBus and registers a SilentServer (a QDBusVirtualObject that counts messages and never replies) under org.freedesktop.Notifications. It then loops twice. In the first pass the centre is built on the session bus; in the second it is built on a client connection to the fake bus. Both passes use a 2000 ms timeout. Each pass fires add, add, removePending, getAuthorizationStatus and requestAuthorization, and expects all of them to return in under half the timeout. It then waits for the callbacks and for callsInFlight() to reach zero, and expects authorized/true with dunst and denied/false with the silent server.

The trouble is the second bus. Apart from the logind tests, everything else in the suite runs on the private session bus the harness provides, and this test needs a daemon of its own. The logind tests are moving the same way: they drop FakeSystemBus and connect to DBUS_SESSION_BUS_ADDRESS.

I could try to move the silent-server case onto the session bus too, but that probably cannot work. Dunst already owns org.freedesktop.Notifications there, so a silent server could not take the name without displacing the very thing the other tests depend on. The case only makes sense on a bus where nobody answers. So I am dropping the test rather than bending it. That means the SilentServer class goes, along with the includes only it and that test needed: atomic, QDBusConnection, QDBusMessage, QDBusVirtualObject, QElapsedTimer and support/FakeSystemBus.h. The fixture and the two dunst tests stay unchanged.

Dropping it costs something. Nothing in this file will check any more that calls return without waiting on an unresponsive server, or that status comes back denied when no one replies. I accept that for now and should say so plainly. I also need to check what else still refers to FakeSystemBus: the logind tests are moving off it, and the status notifier test that restarted a watcher is going too. If nothing is left, the helper and its build entry can go. Whether the timeout constructor argument of FreedesktopNotificationCenter still has any caller also needs a look.

For verification, the remaining tests should still pass against dunst. The file should build cleanly with the leaner includes, and no reference to FakeSystemBus should remain anywhere in the test tree.